Blend kernel selection is all-or-nothing today: the dispatcher takes the single newest instruction-set version the processor supports and uses it for every operation, even where an older version is faster on that operation. Each operation should instead get its own fastest version. QUENDARA_BLEND_KERNELS must still force one named version, for benchmarking, when the processor supports it.

Today ActiveBlendKernels builds a static reference once. It walks the SSE2, AVX2 and AVX-512 sets in that order and keeps the last one that is non-null as "fastest". If QUENDARA_BLEND_KERNELS matches a candidate's name, that set is returned. "scalar" returns the scalar set. Anything else falls back to the widest available set, and that set then serves every operation. That is the flaw: ranking is per set, never per operation, so one operation that regresses under a wider ISA drags the whole choice with it. I want per-operation selection, with the table of winners kept in a separate BlendKernelChoice.h.

So I am taking ActiveBlendKernels out of this file. It can't return a reference to one of the existing sets any more. It has to assemble a mixed BlendKernels from the per-operation choices, and that belongs next to the choice table. I am also dropping <cstdlib>, since getenv no longer lives here. I still need to check whether <cstring> is used elsewhere in this file.

The override keeps its meaning: a named version the processor runs serves every operation, and an unsupported or unknown name falls back to the default. The header comment says exactly this. Tests should pin down several cases. With no override set, each operation should resolve to its table entry. "scalar" should give all-scalar. A supported name should give all of that version. A name the processor lacks should give the per-operation default.